The printed chart page builds its fonts with a private helper that copies, line for line, the one the drawing labels use: Segoe UI, a sans-serif hint, a pixel size rounded with a floor of 1, and an optional bold. Two copies can drift apart, so print and on-screen text would stop matching. The print page should use the chart's single shared font recipe, and its output should look exactly as it does today.

Today `PrintPage` gets its small 10·s font and its bold 15·s header font from a file-local `pageFont`. That helper makes a "Segoe UI" font with `QFont::SansSerif` and `PreferAntialias`, sets the pixel size to `std::lround(pixels)` clamped to at least 1, and applies bold. The drawings code has a `labelFont` with exactly the same body. The chart paint kit header is where shared chart painting helpers live, so I want both callers to use one `chartFont(pixels, bold)` from there. I prefer that to keeping one copy and having the other file include it, because a print file should not depend on drawings internals.

The risk is a quiet change to printed output. I still need to confirm that `chartFont` keeps the same family, style hint, rounding and minimum of 1. If it does, the swap changes no rendering, and `PrintPage` keeps its margins, ink colours (`kTitleInk`, `kSubtleInk`) and layout. At small DPI the 1-pixel floor matters, so it has to survive the move. This file only needs the new include and the two call sites changed. No existing test likely checks fonts, but a small check that `chartFont(10 * s, false)` gives the rounded pixel size, and that the bold variant is bold, would protect both print and labels.